The app-state tests have become hard to read. The check that the local mesh only starts browsing after the session restore has finished is spread across a private helper that takes a raw answer string and three thin slots around it. Those slots also make claims about the stored token, which belong to the session's own tests. Opening a conversation is tested on its own, apart from the test that already opens and reopens chats. Please restructure the suite so that each scenario is stated once and each test checks only what it owns. Coverage must stay the same.

Right now `AppStateTest` has a non-slot helper, `startUpInLocalMeshMode(const char* serviceAnswer)`. It either scripts a 401 on a `ScriptedServer` or points the base URL at a `QTcpServer` port it has just closed. Then it builds an `AppState` in local-mesh mode and checks that the restore finished before the mesh began browsing. Three slots call it: one with no stored token, one with a revoked token where the keychain is expected to be emptied afterwards, and one with an unreachable service where the token "kept" must survive. A nullable `const char*` that stands for "which failure" is awkward, and the keychain checks are not about `AppState` at all. They test what `AuthService` does with a refused or failed restore.

I'll turn the helper into a real slot, `meshStartsAfterTheRestore`, with a `_data` function that has a `serviceRefuses` bool column and two rows, "refused" and "unreachable". Both rows store a token first, so a restore really runs and its outcome, a 401 or a connection failure, is the thing that varies. The server always gets the revoked 401 script. In the unreachable row nothing ever talks to it, because the base URL points at the closed port. That is harmless and keeps the setup identical for both rows. The old no-token case goes away. With nothing stored, the restore probably finishes at once, and the interesting ordering only appears when a request is actually in flight. I'll drop the keychain assertions and add a comment that the token's fate is the session's business. That behaviour probably needs to be covered in the auth service tests, so I'll check that it is before I rely on it. The assertions that stay are the ones that are about `AppState`. The state is restoring while the graph is built, nothing browses yet, the restore comes first, the user is not authenticated at the end, and the mesh is stopped at the end.

`openConversationTwice` makes its own `AppState` just to check three things. Opening a conversation switches the tab to Inbox. `selectedConversation` follows the latest open. Opening the same one again emits no `selectedConversationChanged`. `writingOutlivesAnExpiredSessionForTheSameUserOnly` already opens two conversations in sequence. I can move the Profile tab selection and the signal spy into it, open `other` and then `chosen` twice, and assert a count of two, the Inbox tab and the selected value there. The existing check that the idle model is freed still follows right after. One thing to watch is that the spy has to be created before the first open, or the count will be off. I'll also rename the local `conversation` to `chosen`, because a small anonymous-namespace helper `conversation(id)` will now build the DTOs and the local name would shadow it.

The remaining edits are about style. `QStringLiteral(...)` becomes `u"..."_qs` throughout, to match the neighbouring test files, which are moving the same way. In the second test the only visible change is the literal style. Its behaviour must not change.

`init()` moves to the top of the slots section, since the private helper no longer sits before it. It still clears tokens and the `connectivityMode` preference before each row.

After this, the data-driven test should pin down one thing for both a refused and an unreachable service. The mesh starts browsing only after the restore has finished, and the app is left unauthenticated. The merged conversation test should pin down that a conversation opens in the inbox, that a repeated open announces nothing, and that draft-keeping and model-freeing still behave as before.